Songs dropped onto the repository list, or copied up from the browser, are refused when their MIDI format or division is wrong (for example "Midi Format Error!(Format 0 required)"). The user then has to fix them elsewhere and try again. After such a batch, the refused songs should be offered for conversion in a single question. The browser's context menu should also offer "Convert into Repository", which brings the selected songs in directly, without refusal boxes.

Today OnFilesDropped in CTopRightView hands each dropped song to CopyDroppedSong with just the prompter. A song that fails the format or division check gets its error box, and nothing more happens to it. The list is reloaded only if something was copied. I want the refused songs collected during the batch, so I pass a sink built by NoteSongsToConvert(refused) into CopyDroppedSong. Copy Up in CMiddleView passes the same sink through CopySongFiles. Once the batch is through, OfferConversion asks one question for all of them rather than one per song. The test expects the per-song error boxes followed by a single ConvertQuestion(2), and answering No leaves the repository unchanged. A dropped song's copy goes through UpperCaseSongName, so a converted song has to land under that same name. I therefore rewrite each refused entry's targetName before offering. The refresh condition also has to include a positive conversion count, because a drop where every song was refused but converted still changes the list.

For the menu path I add ConvertIntoRepository(sourceFolder, names). CBottomRightView calls it from the shell list's new convertRequested signal. It builds entries whose source and target names are equal, returns early when nothing is selected, and calls ConvertSongFiles directly, so no refusal or question appears. Then it refreshes. The tests should pin down three things: no prompts on the menu path, that an already-valid song is copied byte for byte, and that a converted song then passes CheckSongFile as Accepted.